The binder tests' temporary folder and the shared test support's working folder each build their own "<stem>-XXXXXX" folder under the system temp directory using the same mkdtemp logic. One shared way of making such folders is wanted, so the two cannot drift apart.

Right now this file has its own makeTempFolder in the anonymous namespace. It formats "binder-test-XXXXXX" under fs::temp_directory_path, calls mkdtemp, and throws std::runtime_error on failure. TempFolder's constructor uses it. The testsupport WorkingFolder constructor does the same thing inline with a caller-given stem. I'll move the logic into a testsupport function that takes the stem. WorkingFolder will initialise m_path from it before changing into the folder, and TempFolder will call it with "binder-test". I won't make TempFolder wrap WorkingFolder, because WorkingFolder also changes the current directory, and this file manages its working folder through the registry-store setup.

After that, the local helper and the <stdexcept> include go away here, since nothing else in this file throws runtime_error. I still need to check that the support header is already included and that it brings in <stdexcept> and the mkdtemp declaration itself. Folder names and the failure behaviour stay the same. A quick test should confirm that TempFolder still creates a unique existing directory whose name starts with "binder-test-", and that the destructor removes it.